Opening a window on X11 takes more round trips to the server than it needs to. When shared memory is offered, setting up the window's image always forces a full sync before attaching, even when nothing is outstanding. This delay is felt on remote or slow displays. Copying drawn pixels into the window's image also goes byte by byte, which is slower than it should be on every repaint. Window creation and presentation should avoid needless waits and do less work per pixel. What appears on screen, including forcing windows opaque, must stay exactly the same.

Right now makePresenter runs when the presenter is built. If backend().shmOffered, it calls shareImage, and shareImage always calls XSync before it traps errors and attaches the segment. That first sync exists so that errors from earlier requests land with the caller rather than inside the trap. It costs a full round trip every time, including when the client has no unanswered requests. A second XSync after XShmAttach is unavoidable, because that is where a server on another machine or in another namespace refuses.

My fix for the first sync is to skip it when LastKnownRequestProcessed(display) equals NextRequest(display) - 1. In that case every request sent so far has been answered, so there are no earlier errors waiting to be pulled into the trap. That state is easy to reach: I can share the image in createChildWindow right after record->pixels is set up, before the window itself is created. That saves a round trip there. makePresenter then has to respect an image that is already shared. It checks p.shared first and only falls back to shareImage or to the calloc'd plain XImage when the image is not shared. I'm keeping the call in createChildWindow best-effort. If sharing fails there, p.shared stays false and makePresenter probably just creates the ordinary image. I still need to check whether a failed shareImage attempt leaves anything behind that makePresenter would trip over. The width and height passed in are already clamped to at least 1, matching the clamping in makePresenter.

In present, the per-pixel loop copies blue, green and red and then writes 0xff for alpha. Instead I'll load each pixel as one 32-bit word with memcpy, OR in 0xff000000u, and store it back. That relies on alpha being the top byte of a little-endian word, so I'll add a static_assert on std::endian::native, which needs <bit>. Using memcpy avoids alignment and aliasing problems, and the compiler should vectorise the loop. The loop now indexes by 4 * x rather than advancing from and to inside it. The row pointers are still computed per row from bytes_per_line, so rows with padding are still handled correctly.

Tests should check that presented pixels keep their colour bytes and always have alpha 0xff, whatever alpha was drawn. They should also check that a window whose image was shared at creation presents correctly without a second segment being made. Finally, when shared memory is refused, creation should still fall back to an unshared image that works.